The main-window benchmark reports "first show and layout of every tile". Tiles are now built over several turns of the event loop after the first show, so that figure covers only the first frame. The benchmark should report the first frame and the time until every card's tile exists, separately and with honest labels.

Right now the benchmark calls view.show(), runs QCoreApplication::processEvents() once, and takes buildUs. It labels that number as the layout of every tile. Tile construction is probably now spread across later event-loop turns, so after that single processEvents only some tiles exist. The label overstates what was measured. The peak RSS reading and the first update would also start with tiles still pending. I keep buildUs as the first-frame figure. Then I keep calling processEvents until view.rowOrder().size() reaches cardCount and record allTilesUs from the same buildStart. I do that before peakRssKiB(), so memory and the timed updates see a fully built view.

The size comparison casts cardCount to std::size_t. If cardCount is zero, the loop exits at once. If rowOrder never reaches cardCount, the loop never ends, so that growth still needs a look. The printed line names both times. A quick run should show allTilesUs at or above buildUs.